The barrier design gives only the acoustic height: the lowest barrier, in 0.1 m steps, that meets the day and night limits. Nobody builds a 2.3 m barrier, though. Engineers build at least a minimum height, rounded up to a practical step. The design should also report that build height for each row that needs a barrier. It should give the day and night levels and insertion losses at that height, and say whether both limits are met there. The minimum and step should be settable from `talbrix-cli barrier` with `--min-height` and `--height-step`. Today a user must redo this arithmetic by hand, and the levels at the built height are never checked.

Today `DesignRow` is given a ladder of runs at each 0.1 m step up to the maximum height. For a row whose need is `Height` it records the height in `both`, the levels with that barrier (`dayWith`, `nightWith`) and the insertion losses against the levels without one. Nothing says what gets built. I will add a build rule that holds a minimum and a step, defaulting to 2.0 m and 0.5 m. `BuildHeight` turns the acoustic height into the lowest whole multiple of the step that is at least both the acoustic height and the minimum. Each row whose need is `Height` then gets `builtHeight`, `dayBuilt`, `nightBuilt`, the built losses and `builtMeets`.

I want to avoid floating-point trouble. Heights like 0.3 are not exact in binary, so dividing by the step and taking the ceiling could jump a whole step. I will count in whole tenths of a metre instead and write the result as k / 10, the same way the design's steps are written. Then a plain `std::find` over the steps finds the matching rung, and its predictions can be reused with no new run. The rule is only valid when the minimum and the step are whole tenths. `CheckBuildRule` enforces that: a minimum from 0 to `kMaxBarrierHeight` and a step from 0.1 m to `kMaxBarrierHeightStep`. It refuses 2.05, a 0.25 step, a zero step, a negative minimum, 51 m and a 12 m step.

The build height can land above the highest step tried. One case is a maximum of 2.5 m with a minimum of 3 m and a 1 m step. In that case `SetBuilt` asks a callback for one more run at that height, and the levels come from it. I will not assume that a taller barrier still meets the limits. The levels need not fall steadily as the barrier rises, so `builtMeets` is computed from the built predictions. The losses are set only when a period's outcome is a level.

Other code has to follow. The design keeps its `BuildRule`. The CLI gains the two options and its help text. The report tables, the row writers and probably the workbook output need columns for the built values, and I still need to check each of those.

The tests should pin the arithmetic with hand-worked cases:
- 0.1 goes up to the 2 m minimum.
- 2.3 rounds to 2.5, 2.5 stays at 2.5, 3.1 goes to 3.5 and 7.9 to 8.
- 1.7 with a 0.1 step and no minimum stays 1.7.
- 4.2 with a 3 m minimum and a 1 m step goes to 5.
- 0.4 with a 0.3 step goes to 0.6.

One more test checks that `BuildHeight(2.3, {})` equals the ladder's own 2.5 m step exactly, so the lookup works. For the whole design, I will run two configurations: one where the build height lies within the steps, and one where it lies beyond them. In both, every `Height` row's built levels must equal a single independent run at that height. The night built loss must match its rounded difference. `builtMeets` must agree with the two periods. Rows that need no barrier must have no `builtHeight`, and each configuration must produce at least one built row.